Renaming a file in Frm_kanot_2 moves it on disk, but the folder is never synced afterwards. After a power cut the file can come back under its old name, or the rename can be lost. The new name should survive a power cut, and a failed sync should be reported as an error.

Frm_kanot_2::rename_file calls std::filesystem::rename and raises error 53 if that fails. It then records the answer as the new name and returns it. A rename only changes folder entries, and the folder itself is never synced, so the kernel can still drop the change on power loss. File_system now offers Sync_Rename. It syncs the folder of the target, and the source folder too when that is a different one. It treats EINVAL and EROFS as success, for media that cannot sync a folder. Calling it keeps this logic in one place and avoids opening and fsyncing the folder again here, which is the kind of code Binary_file::Sync_Folder_Of is dropping in favour of fs::Sync_Folder.

Any other errno from Sync_Rename goes through fs::Raise_File_Error with vb::Err_Path_File_Access and fs::Folder_Of(answer). That way the reported path is the folder, and the error matches how cls_VideoFile_handler::rename_file handles the same case. The sync runs after renamed is set. If the sync raises, the file has still been renamed on disk even though the rename is reported as failed. Sync_Rename itself is covered by the File_system tests using Set_Folder_Sync_Hook. A form-level test could use that hook to check that renaming syncs the target folder once, and that an EIO answer raises.